After each read, the capture loop decides whether to keep reading, stop, report a lost device, or reopen it, with or without a pause. That decision is mixed into the Windows and pcap calls, so it can only be exercised with a real device. I want it testable on its own, with behaviour unchanged, because a wrong branch here silently ends or stalls a capture.

Right now `ReadUntilStopped` branches on three inputs: the pcap read `result`, whether a reopen was requested (`resumed`, taken from `reopenRequested`), and whether the previous iteration already reopened after a failure (`reopened`). Frames with no request mean read again and clear `reopened`. `PCAP_ERROR_BREAK` with no request ends the run. Any other error with no request, right after a reopen, reports `MSG_READ_FAILED` and stops. Every other case closes the device, waits `REOPEN_DELAY_MS` on `stopEvent` unless resumed, reopens it, and sets `reopened` to `!resumed`. The ordering matters: `PCAP_ERROR_BREAK` is negative, so the break test has to win over the generic error test. All of this is untestable because it is interleaved with `CloseDevice`, `WaitForSingleObject` and `OpenDevice`.

I'll move the decision into a pure function in its own header. It takes a small read-outcome enum (frames, break, error) instead of the raw result, so tests need no pcap constants. It returns an action: read again, end the run, report lost, reopen after a pause, or reopen at once. The loop then only performs the action and sets `reopened` when the action was the paused reopen. Keeping the close/wait/open calls in the loop keeps the helper free of side effects.

The tricky cases are a break or an error while a resume is pending, which must reopen immediately and not end or report the run, and an error on the first read after a paused reopen, which must report. A test should cover the whole table: three outcomes times `resumed` times `reopened`, checking each result against the current branches. The new header and test also need adding to the build, which I still need to check.